A download only reports "fetched N bytes" messages today. A progress bar that wants to show a fraction needs the byte count so far together with the length the server announced in Content-Length, or -1 when none was announced. The answer should carry that length so writers of the body can report it.

Right now the HttpAnswer struct holds only the body bytes and the piece_ends array. http_transport_get reads the head and checks the answer against it, but it keeps nothing of the announced length once it returns. The code that writes the pieces to the staged file sees only a running total, so it has no denominator to report. I add an announced field to HttpAnswer and set it from content_length_of (head) after check_answer. I also add an accessor, http_answer_announced_length, since callers hold the answer as an opaque pointer. Making callers re-parse headers is not an option, because the head does not outlive this function.

I set the field unconditionally, even when ok is false. Reading it should then never touch garbage, whatever the failed path does with the answer; content_length_of probably returns -1 when the header is absent. The writer side keeps it in Writing and passes it to the new fetched callback. A test should pin down that the total equals Content-Length when one is sent, that it is -1 when none is sent, and that received reaches the total at the end.